The filter survey window forgets its options every time it closes, so a user who runs the same survey again and again has to set them all up anew. The survey options should come back as they were left, in the next run of the program too.

Today the "frmFilterSurvey" factory in registerProgramWindows just constructs frmFilterSurvey with the app context and owner and returns it. Nothing persists its option controls, so each new window starts from defaults. Surveys tend to reuse the same options, so retyping them is pure friction. The project already has a remembering helper in shell/remembered.h. I'll call rememberControls on the new window, scoped to its "frmOptions" area, against the app's settings under a "survey" key. Wiring this in the factory keeps frmFilterSurvey's constructor unchanged and leaves it free of any settings dependency.

c.app.settings may be null, for example in tests or contexts without settings. The hookup therefore has to be skipped in that case and the window still returned. I still need to check that "frmOptions" is the right object name in the survey form, and how rememberControls picks its controls.

A test should pin down three things. Values set on a survey window show up again in a fresh window built from the same settings. Nothing breaks when settings are absent. Controls outside the options area are not stored.